Resolving a marker's definitions and references gets slow and memory-hungry on large inputs with many definitions. Every definition's name is filed under each of its leading prefixes as a separate string. Marking a definition as used keeps a set of text positions that has to be cleaned on every cut. The whole text is also scanned for definitions ahead before any reference needs them. I want the same resolved output on big scripts with far less allocation and work per definition. Matching must stay exact: a name that begins a longer one, names with blanks, and references before or after their definitions.

Today DefinitionIndex files each start whose name word is complete under every prefix from one character up to the word's length. It builds a QString with out.mid(name, n) for each prefix as a key into a QHash<QString, Bucket>, and each bucket holds text positions. That is one allocation per prefix and hashing work that grows with the square of the word length. Used definitions sit in a QSet<qsizetype> of positions, and cut() runs removeIf over that whole set. resolveMarker does the same with aheadNames, a QSet<QString> of prefixes, and fills it by calling noteAhead over the entire text up front, whether or not any reference ever misses.

I will key the buckets by a hash built character by character, an FNV-style step from kHashStart, so all prefixes of a word come out of one pass with no strings. A collision cannot give a wrong answer, because usable() still checks startsWith(key) against the text. It only costs a comparison. For aheadNames a collision can only cause a needless search ahead, which is also harmless. I could keep string keys and merely cut the allocations with views, but the hash keeps a stable key with no text behind it and makes the ahead set cheap too.

Instead of positions I will store definition numbers, meaning indices into m_starts. m_used then becomes a vector<bool> that runs beside m_starts. scan pushes onto both and cut pops both, so the removeIf goes away. find returns the number, and a new start() turns it into a position. The caller in resolveMarker has to change with it: it gets the start for the closer search and the hole, and passes the number to use(). A number can refer to a different definition after a cut and re-scan. So bucket entries are bounded by m_starts.size() and then verified by usable(), just as stale positions were verified before.

The search over starts not yet filed can become simpler. m_starts is in text order and the unfiled ones come after every filed one. Any hit from a bucket is therefore earlier, so I only need that loop when the bucket found nothing.

I will note names ahead lazily. The first reference that misses calls noteAhead on the unread text from pos and sets aheadNoted. A replacement written back afterwards is noted only if noting has already happened. Before that, the first full note covers it, because the replacement is written in front of pos. For a reference name that begins with no word character I simply search ahead, since there is no prefix hash to test it against. wordHash gives the hash of a reference's word so it can be checked against aheadNames.

Tests should pin down the exact-match cases that the hashing must not blur. One is a reference F where a definition named FOO comes first; the text check accepts FOO, whose text begins with the key, ahead of the later F. Another is a name with a blank, F G against F, where the word is only F and the full key decides. The last mixes references before and after their definitions, which exercises the lazy ahead noting and the number bookkeeping across written-back definitions.